The library still exports stub entry points for firmware upload, MIRBAX_UploadFirmware and MIRBAX_UploadD15LoFirmwaresByPID, that only report "not built yet". Callers can link against them and then fail at runtime. These two exports should no longer be exported as placeholders, so the set of stubs reflects what is truly still pending.

This file defines a run of MIRBAX_EXPORT functions whose bodies all return mirbax::NotBuiltYet(). MIRBAX_UploadFirmware and MIRBAX_UploadD15LoFirmwaresByPID sit among them. They are probably getting real definitions elsewhere, or are being dropped from the exported surface. Either way, a stub left here would collide with a real definition or keep advertising a function that will never work. The simplest fix is to delete just those two stub lines and leave the neighbouring flash, offline and FIFO stubs exactly as they are.

Before deleting them I still need to check three things. First, whether a real implementation with matching signatures exists in another translation unit. Second, whether any export list or .def file, and any header declaration, still names these symbols, because a dangling export entry would break the link. Third, whether callers or tests reference them. A test should confirm that the library links and that each symbol either resolves to a real implementation or is absent. It should also confirm that the remaining stubs still return NotBuiltYet.